For large instances, the renumbered copy of the distance matrix that the cluster sums read is stored as 32-bit floats. The summing loops are limited by memory traffic, so each cache line holds only half as many distances as it could. When every distance is a whole number below 2^16, the copy should take half the space, so that sums over a cluster read half as many cache lines. Results must stay exactly the same. Instances with fractional or larger distances should keep today's float copy. Smaller matrices and the fallback of reading the matrix itself should behave as they do now.

Today DistMatrix is a plain class of n x n floats. It lives in one calloc'd block with huge pages preferred, and it has allocate, release and row indexing. NearOrder keeps such a copy, renumbered so that nodes of one region are neighbours, but only when n lies between least_side and largest_side and the allocation succeeds. Otherwise rows points at s.dist. The sums (pair_sums, masked_sum, sum_every_cluster_afresh, apply_moves) all read const DistMatrix or float rows. sums_are_exact already checks that all distances are whole and that n times the largest distance stays below 2^24.

The summing is bound by memory bandwidth on a matrix larger than the caches, and the cells are wider than they need to be. If every distance is a whole number below 2^16, a uint16_t holds it exactly. Converting to double in the sums then gives the same values as the float path, so exactness is kept and each cache line carries twice as many distances.

I'll make the matrix a template, SquareMatrix<Cell>, and keep DistMatrix as an alias for SquareMatrix<float> so existing users compile unchanged. The allocation logic moves into the header. The overflow guard divides by sizeof(Cell) rather than sizeof(float). The calloc and huge-page hint go into a non-template allocate_zeroed_block, so prefer_huge_pages stays private to its source file.

I could instead keep a raw pointer plus an element-size switch inside each inner loop. Templating the summing functions on the matrix type keeps each loop tight, with no per-cell branching. NearOrder gains a second matrix, narrow, and an is_narrow flag. A with_rows(fn) visitor hands callers whichever matrix is live, and that replaces row(x). When narrow, rows is null, so every reader must go through with_rows, and I need to check all users of the old row() and of near.rows.

build_near_order takes a flag saying the distances are whole and below 2^16. sums_are_exact is split so that the largest distance can be computed separately and used for that flag. The caller probably needs to pass largest < 65536 together with all_distances_whole. If the narrow allocation fails, it falls back to the float copy. If the float copy also fails, the matrix is read as it is. fill_copy becomes a template that converts each float to Cell; that conversion is exact only under the flag's guarantee.

Edge cases are n == 0 and a largest distance of exactly 65535 against 65536. Tests should pin down that the cluster sums from the narrow copy equal those from the float copy and from the unrenumbered matrix. They should also check that non-whole distances, or ones of 2^16 and above, never take the narrow path, and that allocate rejects sizes whose byte count overflows.